A new document's film gets its optimum SigmaFr at two different resolutions. In the workshop it passes through the dialog's field and comes back rounded, and in the batch tool it keeps full double precision. The same input file can therefore give slightly different results in the two tools. Both should end up with the same SigmaFr.

In the workshop, the optimum SigmaFr for a new document goes through a dialog field. That field shows and reads back a float's six significant digits, so the film gets a rounded value. The batch tool sets the film's SigmaFr straight from the computed double. Nothing rounds it there, which is probably why the two tools diverge on identical input. I want one helper next to OpenKWaveFilmOnWholeFile that reproduces the field's round trip. It narrows to float, formats with "%.*g" at FLT_DIG digits into a small buffer, parses with strtod and narrows to float again. Truncating to a fixed number of decimals would not match, because the field counts significant digits, not decimal places.

The batch tool's call site still has to use this helper, and I need to check that the dialog's real formatting matches FLT_DIG with %g. A test should feed values that have more than six significant digits, values near rounding boundaries, and very small or large magnitudes, and compare the helper's result with what the dialog yields.